Building UPDATE.EXE today needs the whole update package in memory. The stub's resource section is rebuilt as one byte vector holding the package, and the PE checksum is then computed over the complete output. For large packages this copies everything at least once more and ties memory use to package size. The build should write the image around a package that stays in its own file. The result must be byte-for-byte the same as before, with the same section sizes, shifted later sections and correct PE checksum, and the existing in-memory entry point must keep working.

At present ReplaceResourceSection takes the new section as a span of bytes. It checks that the image is unsigned, plans how far later sections move on disk and in memory, and then builds one output vector. That vector holds the headers and earlier sections up to resources.rawPointer, then the new section, zero fill up to the file alignment, and every byte from plan.oldRawEnd on. It patches the section header sizes, the later section pointers, SizeOfImage, the resource and relocation directory entries, and finally the checksum over the whole vector. The only thing that needs the section's contents, rather than its length, is that final checksum and the copy itself.

So I can split the section into what is held and what is not. The header declares a BytesAround with before, an uninterrupted count of outside bytes, and after. The new overload takes one of those and returns one. Its before is the headers and earlier sections plus the section's before bytes. Every header lies before the section, so all the PutU32 patches still land in before, and the existing code that writes into out can stay as it is with out bound to around.before. Its after is the section's after bytes, then the alignment fill of newRawSize minus sectionSize, then the old tail of the image. The planning uses newSection.Size(), which counts the outside bytes, so the sizes and shifts are exactly what the full layout would give.

The checksum moves into its own SetCheckSum. It feeds before to a CheckSumming, lets a caller-supplied callback add the outside bytes in order, adds after, and writes the sum into before at the checksum offset. CheckSumming already tracks a pending low byte across calls, so summing the package in arbitrary chunks, including odd-length ones, should give the same sum as one pass. That is the main edge case. The callback is only called when outside is nonzero, which lets the span wrapper pass an empty std::function. Making the checksum a separate step, rather than taking a reader inside ReplaceResourceSection, keeps the layout pure and lets the build stream the package from disk while it writes.

The old span signature stays as a thin wrapper. It wraps the span as a before with outside zero, calls the new overload, sets the checksum, and concatenates before and after. Existing callers and tests therefore exercise the same path.

Beyond this file, the resource tree needs a way to mark one resource as held outside, with only its size known, and a layout function that returns a BytesAround. BuildUpdateImage has to take the package length and CRC instead of the bytes. The build command should then check that the headers really place the package at before.size() with outside bytes, and that the integrity record sits in after. All of that still needs wiring up and a look.

Tests should pin down that laying out around a package of length 1, 7, 100 and 0x5001 and summing it in 3-byte pieces gives exactly the bytes of the held-package path. That covers odd and even lengths and sizes past an alignment boundary. They should also check that around.outside equals the package size. Holding two resources outside, or laying out a held-outside tree with the plain layout, must throw ImageProblem.